Every case change that to_case_string makes on a string still calls the ownership module's hook, even when nothing owns the string. That is the usual case, and the hook just checks and returns. Unowned strings should cost no call at all, while owners are still told of every change to their strings.

Today, to_case_string ends by calling case_change_hook whenever that hook is set. The ownership module sets it to case_changed, which starts by asking series::owned(v) and returns at once for ordinary strings. So the common path pays for an indirect call that does nothing. I want the test for ownership to happen inline at the call site. The unicode layer should not learn what ownership means, so I am adding a second extern beside the hook, case_change_flags. The ownership module sets it to SER_OWNED at init time. The case mapper then tests its string's buffer flags against it before calling. In the header I declare it next to the hook and update the comment, and case_changed drops its own owned check.

The flag has to be read from the buffer as it stands after any widening. Mapping 0xFF to its upper case needs two bytes, so the string may be moved into a new buffer, and the check must look at the string's current node, not a stale one. The test should check three things: an owned narrow string is reported with the right head index and count, a widened owned string is still reported, and a string with no flag gets its case changed without any call. It should also reset the hook and the flags afterwards.